The other-race window reads its entrant count and its entry-done and entry-cancelled request notes differently from the other replies. Notes are taken by naming both the type and the code by hand, so a window could pair a code with the wrong note type and still build. Each noted code should carry exactly one note type that the build enforces. The entrant count should also be read the same way as every other reply that reads a row count.

At present OtherRaceDetailReply reads the entrant count into a qint16 through ReadField, and then loops while the row is within that count, within kOtherRaceRows, and the message is not empty. The entry-done and entry-cancelled replies call TakeRequestNote<OtherRaceRequest>(QStringLiteral("OR3")) and ("OR4"). The code and the type are written apart, so nothing ties "OR3" to OtherRaceRequest. Taking it as EntryRequestMemory would compile and would only fail at run time, probably as an empty optional. The race-day and login replies are moving to a single row-count reader and to code-keyed notes, so this file should follow the same pattern.

I plan to read the count with RowCount(message.Next()) into an int and keep the loop bounds as they are. A negative or oversized count then still stops at zero rows or at kOtherRaceRows, and an early end of message still stops the loop. I still need to check how RowCount treats text that is not a number, compared with the old ReadField. For the notes, I plan to call TakeRequestNote<"OR3">() and <"OR4">() so the return type comes from the code itself, and keep the std::optional<OtherRaceRequest> declarations as a check on that type. Whatever prepares these notes on the sending side probably also needs to switch to Prepare<"OR3">. Tests should assert at compile time that "OR3" accepts OtherRaceRequest and rejects EntryRequestMemory. They should also check at run time that a detail reply with more entrants than rows fills only the rows the window has.